The struct that describes each desktop window (label, page, title, size, flags) is called `WindowSpec`, and the variables that carry it are named `spec` throughout the shell, the program start-up and the shell tests. We want a different, consistent name for this window description type, used everywhere it appears. Nothing about how windows are created or behave should change.

Today the header declares `struct WindowSpec`. This file uses it for the `kStartupWindows` array (main and popover), for `kSetupWindow`, and in the return types of `startup_windows()` and `setup_window()`. The shell's `create_window`, its `Window` member, the program's start-up loop and the tests take and name it as `spec`. This is a pure rename, so the work is mechanical. I am renaming the type rather than adding an alias for the old name, so that a stray use still fails to compile instead of lingering. I rename the local variables and the test helper (`main_spec` becomes `main_def`) to match, so the old word doesn't survive in identifiers. The designated initializers keep the same field names, so only the type name and the alignment of the `kSetupWindow` initializer change. No values change.

Other places outside these files may also refer to `WindowSpec`. A project-wide search still needs to be done for those. The existing shell tests should keep passing unchanged in behavior, and a clean build is the main check. No new test is needed.